The command-line tool cannot keep a production record yet. The --log and --serial options are accepted, but a chip command does nothing with them. When a log is given, each chip operation should be written to that log, together with the programmer's serial number and the chip's ID. When --serial is also given, Auto and Write should stamp a serial number into the image. A log that cannot be written should stop the run before the programmer is touched, and a programmer that does not answer should be reported as such.

Today Program::run installs the interrupt handler and then goes straight into setUpDevice and chooseDevice. Program::chipCommand checks the socket, holds errors and runs the command. Neither step looks at options_.log. I am keeping the production work in its own member, a CliProduction, so Program only calls into it at two points. The first is in run, right after the interrupt handler, where openLog is called whenever options_.log is non-empty. A bad path then fails with ExitUsage before the USB device is set up. The second is in chipCommand, after the socket check and before holdErrors. There begin opens the log if it is not open yet, builds the ProductionRun, and, when --serial is given, attaches the serial counter. It also reads the hardware info and the chip ID under a JobLock hold, and finally hooks itself into the runner. I am not putting the record-keeping inline in Program because the GUI's batch mode drives the same ProductionRun, and the CLI should not repeat that logic.

begin reports two kinds of failure, and they need different exits. If the programmer gives no answer, noProgrammer is set and I print noProgrammerText and return ExitNoProgrammer. A log failure returns ExitUsage. In both cases I flush the log with false first. Tests should cover three things. An unwritable log path must exit before the programmer is touched. A programmer with no answer must give ExitNoProgrammer. A run with no --log must behave exactly as it does now.